The action framework and the app's file-operation layer each define their own identical 128-bit invocation identifier. Every call across that boundary has to copy one into the other. The app should use the framework's identifier directly, so that there is one definition and no conversion.

This header defines `InvocationId` inside the action framework's namespace, with `high`, `low` and a defaulted `operator==`. The app's file-operation header declares a second struct with exactly the same shape. Because they are distinct types, `AppActionSurface::perform` and `poll` go through a small `invocation_of` helper that copies `high` and `low` across before calling `perform_file_operation` or `poll_file_operation`. The duplication is pointless and could drift.

I could make the app layer include this whole header just for the id. But that pulls in action args, operations and resources, which file-operation code doesn't need. Instead I'll move the struct into its own small header with the same namespace, fields and equality. This header and the app header both include it. On the app side, a `using InvocationId = kesa_actions::InvocationId;` keeps existing spellings compiling. Then `invocation_of` goes away and the id is passed straight through. Any code that hashes or orders the app-side type probably still compiles against the alias, but I should check. Existing tests that perform and poll a pending file operation by id should still cover this, since equality is unchanged.